When the module is loaded from a deeply nested folder, the help file path and the data file path may not fit in a MAX_PATH buffer. Nothing checks what happens at that limit on real files. The wanted behaviour: if the folder, its separator, a 12-unit file name and the terminator all fit, both paths resolve normally. If they do not fit by even one unit, the help path comes back empty and the data file counts as missing, so the built-in default strings stay in place. A cut-off path must never point at some other file.

The help path comes from GetHelpFilePath, and the strings are read by LoadUiStrings from the data file beside the module. Both probably join the module folder from GetModuleFolder with a fixed file name inside a MAX_PATH buffer. The risky case is a folder so long that the file name no longer fits. If that is handled loosely, the result is a truncated path. It could open the wrong file or fail in some unclear way. I want the edge pinned down with real files under Windows or Wine, not by reasoning about buffer sizes.

The arithmetic sets the two cases. A folder of 246 units plus its separator is 247. Adding a 12-unit name such as VELMORAD.VMD or VELMORA_.CHM and the terminator gives exactly 260, which just fits. A 247-unit folder is one unit too long. The test runs both lengths. At 246 it expects the full help path and the string "deep" read from the data file. At 247 it expects an empty help path and the default "Close", which shows the data file was treated as missing.

Setting g_hInstance to a made-up handle is not enough here. GetModuleFileName needs a real loaded module to report the deep folder. So a small helper copies a probe library from the test program's folder into the deep folder, loads it with LoadLibraryW, and points g_hInstance at it. When the helper goes away it restores the old instance and frees the library. The folder is built from 100-unit segments plus one filler segment sized to land on the exact length. The test asserts that the folder, with its separator, is cchFolder + 1 long, so a mistake in building it cannot pass quietly. The probe library has to be built and placed next to the test program; that build wiring still needs a look.

The order of the runs matters. The 247 case runs first, so its check for "Close" cannot be affected by an earlier load that set "deep". UiTableSnapshot puts the defaults back at the end, so later tests see a clean table. Each length gets its own TempFolder, so no data file is left over from the other run. The data file is written with PackSource, in the same format LoadUiStrings reads in the other tests.

If the current path building truncates instead of refusing, GetHelpFilePath and the data file path code in the module will need a length check: empty output for the help path, and "missing" for the data file when the joined path would exceed the buffer. The test pins the boundary in both directions, so an off-by-one either way fails.